The helper that works out the bandwidth sweep's thread counts is declared with the kernel and scoring code, yet it depends only on the sweep constants. Code that just needs those counts has to pull in the kernels interface. It should sit beside the constants, with unchanged results.

Today `sweep_thread_counts` sits in the source file next to `real_kernels` and is declared in the header with `Kernels` and `composite_score`. It walks `sweep_candidates` (4, 8, 12, 16) and then `logical_cpus`. It caps each at `logical_cpus`, drops anything at or below 1, and skips repeats. Its only input besides the argument is `sweep_candidates`, which lives in the constants header. So I declare it there and add `<vector>` to that header. I move the definition to a source file that belongs to that header, which probably needs `<algorithm>` for `std::min` and `std::find`. I remove the old declaration and definition so there is no duplicate symbol. Callers still need a look so they include the right header, and the old header may no longer need `<vector>`.

This is a pure move, so behaviour must not change. A test should pin these cases. For 1, the result is empty. For 2, it is {2}. For 6, it is {4, 6}, because the capped duplicates drop out. For 16, it is {4, 8, 12, 16}. For 32, it is {4, 8, 12, 16, 32}, with the processor count appended last.